Archives of recordings hold only the call files themselves, with nothing inside to say what they contain. Every archive, whether a plain folder, ZIP or ISO, should carry a CSV and an HTML index of the calls it holds, with their details and digests. That way someone can browse an archive later and check that it is intact.

Today the disk archiver copies the recordings into the target folder and nothing else. So the existing DiskArchiverTest cases expect the folder's entries to be exactly the .zel files, for example just "a.zel" when a recording is archived onto itself, or "f0.zel" and "f1.zel" when the size threshold stops the run. Once the archiver writes index.csv and index.html next to the calls, those listings gain two entries. The expected vectors need both names in sorted order. The counting and threshold expectations stay as they are, because the index is not a call and must not count toward GetArchivedCount or the size figure.

The self-archive case is worth keeping. The source must still come out byte-identical with its modification time intact, and the index must be written alongside it. The threshold case shows that the index gets written even when the run stops early. It does not show what the index should list. The new index tests probably check that content in depth. The ZIP manager test likewise has to count only the .zel members and expect exactly two extra entries.